Windows whose native class is Windows' own dialog class, such as a wxDialog on MSW, are reported as unable to hold child windows. Every top-level window hosts children, so a dialog should count as a container like any frame. Without that, its contents are probably treated wrongly.

Today can_hold_children returns false when there is no HWND or when the window is a wxRadioBox. Otherwise it reads the Win32 class name into a 32-character buffer and accepts the window only if the name starts with "wx" or places_children_itself says yes. A wxDialog on MSW is created with Windows' own dialog class, "#32770", so the prefix test fails. Unless places_children_itself happens to cover dialogs, it is rejected, even though it clearly holds children. I could add "#32770" as a second accepted class name. A simpler and more general fix is to check IsTopLevel: every top-level window holds children, whatever class backs it.

The check goes after the null-handle and radio-box test, so a top-level window with no handle still returns false, and before the class-name lookup. I also extend the comment above it to say why dialogs count. A test should pin down that a wxDialog yields true and that native controls such as a button still yield false. A frame should keep yielding true.